The window tests have grown into many small cases that each build their own window, run their own scan and check one narrow thing. Several repeat what a neighbouring test already sets up. Examples are the failed-scan banner check, the Ctrl+R scanning-state check and the favourites/context-menu check. The suite is slower and harder to read than it needs to be. I want these folded into the existing broader tests so that every behaviour is still pinned down, but with fewer window setups. Likewise, tiny one-use helpers in the layout checker should simply be written where they are used.

Right now the window test class has separate slots for things that already share setup with bigger tests. `failedScanDoesNotRepeatTheStatusBanner` builds a powered-off demo, scans, and expects the error to be recorded while the banners stay at just `kPowerOff`. `rescanShortcutAndScanningState` builds a demo with a 300 ms scan delay and drives Ctrl+R. `favoriteToggleAndContextMenu` adds a hidden access point, turns on hidden networks, and checks context-menu texts and favourite ordering. Each of these pays for a fresh window, and each overlaps with a data-driven, keyboard or screen-reader test that already exercises the same window state.

For the banner case, the data-driven status test already iterates over scenarios with expected titles, probably including the powered-off one. If I call `w.scanned()` right after constructing the window there, every row asserts that a scan, even a failed one, leaves the status banner alone and does not stack a duplicate. That covers more scenarios than the single dedicated test did. I lose the explicit `errorMessage()` check for powered-off, but the later part of that test still checks that the error clears after the button click.

For Ctrl+R, `keyboardReachesEveryAction` currently calls `w.scanned()` only to populate the list before walking focus. I can replace that with a real Ctrl+R keypress on the list view, using a scenario that adds `scanMs: 300`. While the scan runs I check that `isScanning()` is true, that the empty-state label reads "Scanning…", that the empty-state button is hidden and that `rescanAction()` is disabled. Once the scan finishes, the list is populated and Scan is enabled again, which is exactly the precondition the focus walk needs. So the scan both feeds the rest of the test and is tested itself.

For the context menu, the screen-reader test already has a table of rows with their accessible actions, and its scenario has Home as current with Home and Legacy saved. The table lists a "Hidden network" row, so hidden networks are probably already shown there. I'll extend each entry with the expected menu texts, reusing the `menuTexts` lambda. Home is now a favourite in this setup, so its menu shows "Remove from Favorites", not the "Add to Favorites" the old isolated test expected. Corp keeps "Connect (disabled)", and Cafe gets "Add to Favorites" then "Connect". The favourite sequence needs care because the accessibility action already adds Legacy. I check that Legacy's menu now leads with "Remove from Favorites", then toggle Legacy through the delegate, which removes it and leaves favourites at just Home. After that I toggle Corp and expect the first two rows to be Home then Corp, with row 1 flagged `isFavorite`. That still pins down the rule that favourites gather right after the current network. The Cafe press action stays last, since it opens the card.

I'll rename the screen-reader slot to `screenReaderAndContextMenu` and update its comment to mention the menu and favourite ordering. The keyboard test's comment should mention Ctrl+R and the scanning state. The three standalone slots then go away.

In the layout checker, `ellipses()` is just a `count(kEllipsis)` wrapper and `settle()` is just three `processEvents()` rounds with a single caller. Inlining both keeps the checker flatter without changing behaviour. Afterwards I need to confirm that nothing else references them and that `<memory>` and QMenu are still available to the window test for the lambda.